Three paths in the Secret Service keychain search for items in the same way: clearing a key, reading an item by reference, and reading all of this application's items. Each one sends the search call, decodes the answer and handles a bad answer by itself. The three copies have already drifted apart. Clearing logs "the search answer could not be read", while the two read paths log "the answer could not be read". I want one shared way to search so that the logging and failure handling match everywhere. Each caller should only decide what to do with the unlocked and locked items it gets back.

Today `clear`, `readReference` and `readAll` each call `call(Protocol::searchItems(...), ...)` with their own query and failure prefix. Each then runs `Protocol::found(reply)` on the answer. If decoding fails, each logs a message and calls `failed(Status::failed)`. Only after that do they diverge. `clear` passes `found->unlocked` to `deleteEach`. `readReference` looks for a named item among the unlocked results, then among the locked ones. `readAll` finishes early when nothing is unlocked, and otherwise opens a session and collects the secrets.

The problem is duplication. The copied decode-and-fail block has drifted: `clear` appends " - the search answer could not be read" to `deleteFailed`, and the two read paths append " - the answer could not be read" to `searchFailed`. Any future fix to how a malformed search reply is handled would have to be made three times.

My plan is a private member, `search(query, failure, next, failed)`. It issues the call with `failure` as the log prefix and decodes the reply. On a bad reply it logs `failure` plus " - the search answer could not be read" and fails with `Status::failed`. On success it hands both path lists to `next`. That callback gets a new alias, `Searched`, which takes `(const Paths &unlocked, const Paths &locked)`. I pass both lists instead of only the unlocked ones because `readReference` needs the locked ones to decide whether to unlock. The other two callers can simply ignore the second argument. I keep the failure prefix as a parameter so that `clear` still logs under `deleteFailed` and the reads under `searchFailed`. The only text that changes is the decode-failure suffix on the two read paths, which is the point. The helper's lambda captures no `this`: it only needs `failure`, `next` and `failed`. `log` is called from it unqualified, as the old lambdas did, so that should still resolve. I will confirm it compiles. A broader helper that also did the unlocking or the secret loading would not fit, because the three callers handle the results too differently after the search.

The header needs the `Searched` alias next to `Paths` and a declaration of `search`. In `readAll` there is already a local lambda called `search`, which would shadow the member. I will rename it to `searchAll` and update its use in `withUnlockedDefaultCollection(Unlocking::never, searchAll, failed)`. Inside `readReference`, the callback's second parameter cannot be called `locked`, because that name is already used for the iterator into the locked list. I will call the parameter `lockedItems`.

The edge cases should behave as before. `readAll` still reports `Status::ok` with an empty map when no unlocked items come back, and it skips the session in that case. It now copies `items` into the `withSession` capture directly from the parameter instead of from `found->unlocked`. `readReference` still checks unlocked items first, then locked ones, and logs "Secret Service has no item for the reference" when neither has a match. `clear` still deletes only the unlocked items. The call-level failure arguments (`Status::failed` and the caller's `failed`) are passed through unchanged.

Tests should use a fake Secret Service that returns an unreadable search reply. For each of the three operations, the test should check that the operation fails with `Status::failed` and that the log line carries the right prefix followed by the shared suffix. Further tests should check that `readAll` with no unlocked items returns ok and an empty result without opening a session, and that `readReference` still finds a locked item and goes down its unlock path.